On the end-of-game screen, when a medal is shown, the place picture is drawn at the medal's top-left corner, on the ribbon, instead of on the medal's round disc. The place should sit centred on the disc, whatever the sizes of the medal and place pictures.

DrawMedal currently draws the place image at `at`, the same point where the medal starts. With a medal, that corner is the ribbon, so the number lands there instead of on the disc. I take the disc to be the lower part of the medal, as wide as the medal. Its centre is then half the width across and height minus half the width down. I put this in a static helper, PlaceOnMedal, that takes the point, the medal size and the place size. That keeps it pure and lets a test call it without drawing anything.

When the medal picture is missing, DrawMedal paints its own disc. I pass a 130×160 size for that case, which puts the centre at (65, 95). Without a medal, the place stays at `at`. The text fallback, used when there is no place picture, stays as it is.

A test should check that the placed rect lies inside the disc square and is centred on it within a pixel. It should do this for both a normal place picture and a large one.